The README tells users how to bind our --toggle and --quick-note commands as GNOME custom shortcuts by hand. Today the app treats such a hand-made entry as one of its own. On startup it can rewrite the entry, including its name and keys, to match the app's settings. An explicit install also rewrites it. An entry the user made should stay exactly as they made it, even when it runs our command. Our own entries should still be added beside it, and if ours ask for its keys, it keeps them.

Right now `isOurEntry` decides ownership from the command alone. It checks whether `slotOfCommand` maps the binding's command to the slot. A custom keybinding the user makes from the README runs the same command, so it counts as ours and `install` updates it in place. On startup, `followInGnome` calls `hasBindings`, which returns true for any entry that has keys and runs one of our commands. A hand-made entry therefore makes the app think the user asked for GNOME shortcuts, and it calls `install`, which then rewrites that entry.

The fix is to require the name we write as well. An entry is ours only if `binding.name == nameOf(slot)` and the command matches. A user-named entry such as "Notes" is then theirs. The two questions being asked are different, so I keep `hasBindings` and add `hasEntries`. `hasBindings` answers whether the desktop already runs a shortcut for us by any entry. `hasEntries` answers whether an entry we wrote exists, meaning the user opted in and should follow later changes. `followInGnome` switches to `hasEntries`. The header comment needs updating to say entries are known by name and command. One edge case: a user who hand-names an entry exactly as we name ours still gets treated as ours, which seems acceptable.

The test sets up a single hand-made custom0 entry named "Notes" that runs the executable's file name with --toggle on `<Super>t`. It checks that `hasBindings` is true. It checks that `registerShortcuts` shows no status and leaves the list and the binding unchanged. An explicit install should add custom1 and custom2 and leave custom0 intact. An install asking for super+t should report `taken`, with `takenBy` "Notes", and still not touch custom0.